The database can now be shared by several offices, each keeping its own working folders, and `process` works only on the folders of the current site. A collector whose machine was renamed gets a new host name as its site, finds no folders, and finishes quietly as if there were nothing to do. When that happens while other sites in the database do have folders, `process` should say so and point to `--site`, `VORNAL_SITE` and `vornal-cli sites`.

A run refused for lack of a right should be reported as a refusal, not as a stopped run. The help should say which site is used.

Today `Run` calls `ProcessFolders` inside a chain of handlers. `DatabaseReplaced` and file errors end the run through `stopped`, with a "process stopped" message about what was applied. Since `process` now probably checks the caller's right before it touches anything, a `MissingRight` could be caught by one of those broad handlers and shown as a file error, which is misleading. I rethrow it first, so it reaches whatever top-level code reports refusals. Nothing was claimed or applied at that point, so there is no partial state to describe.

The empty case comes from the site scoping: `ProcessFolders` sees only the current site's slots. If `summary.folders` and `summary.slotNotes` are both empty, I look at `ListSites(*db)` and gather every other site that has at least one folder. Then I print one warning line naming `CurrentSite()` as it is and those sites, each of them escaped. I print only when some other site has folders, so a database that is simply empty still runs silently. The exit code stays `kExitOk`: the run did nothing wrong, it just had nothing of its own to do. Putting the hint in `process` itself, rather than refusing to run, keeps a genuinely folder-less site working. The usage text gains `[--site NAME]` and explains the order in which the site is chosen.

Tests should cover three cases. First, folders stored under site A and `process --site B` should give the hint naming A and exit 0. Second, with no other site holding folders there should be no hint. Third, a missing right should surface as a refusal and not as "process stopped".